The development service does not yet serve the form-related endpoints. It only handles the scripted and connection endpoints. Developers working against it cannot reach form functionality through the service. The wanted outcome is that the dev service answers form requests out of the box, alongside the other built-in endpoint groups, without extra setup.

The DevService constructor that takes Options registers its built-in endpoint modules through addModule: a ScriptedEndpoints and then a ConnectionEndpoints, each created with make_shared. Any endpoint group not registered there is simply unavailable to clients of the service. The form endpoints module exists as its own unit, FormEndpoints. So the need is to include its header and register an instance in the same constructor, after the connection endpoints. Following the existing pattern keeps all built-in modules in one place. The alternative would be to make every caller add it via addModule themselves, and that would leave the default service incomplete. The default constructor delegates to the Options one, so both pick the module up.

I still need to check whether the order of modules matters for routing. If paths overlap, the earlier module may win, and appending last seems least disruptive. A test should construct a default DevService and confirm that a form endpoint request is routed and answered. It should also confirm that the scripted and connection endpoints still respond.